Several test files each define their own private helpers for writing and reading small files, and the copies differ. The versions in the data-directory and app-services tests check only that the file opens, using an assertion inside a void helper. They ignore short writes, and a failure does not stop the test that called them. The score-document copy returns a success flag and checks the byte count. I want one shared pair of file helpers that every test uses the same way, with failed writes reported at the call site.

In the data-directory tests, writeFile is a void function that runs ASSERT_TRUE on QFile::open and then calls write without looking at the result. An ASSERT in a void helper only returns from the helper, so if the shipped or changed database file cannot be written, the test carries on. Later checks then fail with a confusing message, or the permission test runs against a missing file. readFile returns an empty QByteArray when the file cannot be opened, and the copy in the score-document tests works the same way. The app-services tests repeat the same void writeFile. The score-document tests already have the better form, a bool that is true only if the open succeeds and write reports the full size.

I'll move one readFile and one writeFile into a shared test header in the melonta::testing namespace, based on the score-document form. The bool return is better than the assertion style here, because only the caller can turn a failure into a test failure with its own file and line. That is also why I won't keep an ASSERT inside the shared helper. Each call site in this file wraps the write in EXPECT_TRUE. That covers the writes of "shipped" to the program-folder database and of "changed" to the per-user copy. A failed write is then reported at the call site, and the comparison that follows still runs, which keeps the output readable.

This file uses `using namespace melonta` rather than melonta::testing, so I'll bring in the two helpers with using-declarations instead of pulling in the whole testing namespace. The app-services and score-document tests need the same treatment. Their local helpers go away and they include the shared header, and app-services wraps its unicode.ini write in EXPECT_TRUE. The score-document tests already have `using namespace melonta::testing`, so the include is all they need. Other test files may carry similar copies and should probably be checked.

This is cleanup of the test support code, so the existing tests are what pin it down. Still, readFile has to keep returning an empty byte array on failure, because the permission test compares its result. writeFile has to report a short write as a failure, not only a failed open.